The damaged-stored-text test for the preset store carries its own finiteness check. It walks every effect parameter through a generic visitor to check that loaded numbers are finite. That makes the test hard to read and ties it to how effect parameters are described internally. The test should prove the same guarantee more simply: what loads is all or nothing, and it survives its own saving unchanged.

Today DamagedStoredTextLoadsAllOrNothing feeds randomly damaged stored text to a PresetStore. It asserts that the store loads either nothing or both presets. For each kept load, it loops over effectParameters() and uses std::visit with a member-pointer lambda and is_arithmetic dispatch to check every numeric setting with std::isfinite. It then adds "Three" and expects a fresh PresetStore to read back equal presets. That last round-trip check already covers finiteness. JSON cannot hold NaN or infinity, so such a value would not be stored. NaN never equals itself, so the equality would fail. The explicit per-parameter loop adds nothing but coupling to EffectParameters.h and the visitor's type machinery.

I plan to drop the loop and the includes it alone needed, type_traits and engine/EffectParameters.h. I keep cmath and random, since the helpers above still seem to use them, though that is worth a quick check. I will reword the comment above the test so the reasoning lives there: the round trip catches non-finite values. The test should still pin down the all-or-nothing load and exact equality after re-saving. The fixed seed keeps it deterministic. I should confirm that nothing else in the file uses the removed headers.